Several dialogs (template save, template insert, template manager, image info) each carry their own copy of the same "key preview" code, so the form sees its controls' key presses first. The copies are meant to behave the same but are maintained separately. One shared helper should give all of them that behaviour, keeping the template manager's rule that an in-place caption editor keeps its own keys.

Right now TfrmTemplateSave installs itself as an event filter on every child widget found at construction. It overrides eventFilter so that a KeyPress goes to FormKeyDown and is eaten when FormKeyDown returns true. It also overrides keyPressEvent so that keys reaching the dialog itself pass through FormKeyDown before QDialog's default. The insert, image-info and manager dialogs repeat this almost word for word, and the manager adds a QLineEdit exemption inside its filter. I'll move this into one helper, InstallKeyPreview. It creates a small QObject parented to the form, installs it on the form and on each child, and takes an optional predicate for targets that keep their keys. Installing on the form itself is what lets me drop the keyPressEvent overrides. Parenting the filter to the form ties its lifetime to the form.

The filter still only sees children that exist when it is installed, as before. It must therefore run after setupUi and the language load, where the old loop was. Each header loses its eventFilter and keyPressEvent declarations. A test should check that Escape or a shortcut handled by FormKeyDown on a focused child is consumed. It should also check that unhandled keys still reach the control, and that the manager's caption editor still receives typed keys.